Opening the first window asks the desktop for its video mode twice: once to choose the initial windowed size and again when the window is created. On X11 each query is a round of XRandR requests to the X server, so start-up waits on a duplicated round trip. The first window should open with a single desktop query, and fullscreen toggling should keep working as it does now.

Today `open` calls `sf::VideoMode::getDesktopMode()` to feed `firstWindowSize`. It then calls `create(fullscreen)`, and `create` calls `getDesktopMode()` itself to build the fullscreen mode. So the first window costs two desktop queries. Each query is a set of XRandR requests, and start-up blocks on both. I want `create` to take the desktop mode as a parameter, so `open` can query once and pass that value both to `firstWindowSize` and to `create`. I could cache the desktop mode in a member for the object's lifetime, but that goes stale if the user changes resolution or moves to another monitor before toggling. So `toggleFullscreen` keeps querying fresh and passes its result into `create`.

The declaration of `create` in the header has to gain the `sf::VideoMode desktop` parameter as well. It is private, so probably nothing outside the class calls it, but I'll check for other callers. Behaviour should not change: the fullscreen mode still uses the desktop width and height at 32 bits, and windowed mode still uses `mWindowedSize`. A test could pin down that `firstWindowSize` yields the same size for a given desktop mode. Counting XRandR calls is better done by hand on X11.